The style should prefer the desktop's own icon names for its arrows and spin box symbols. Today it asks the icon theme only for the common names, such as pan-down-symbolic for a push button's menu arrow or a header's sort arrow. A theme that ships its own arrow-down-symbolic, spinbox-increase and similar icons therefore looks foreign in the style. It should ask for the element's own name first and then for its common twin. Only when the theme has neither should it draw its own symbol. A test should cover the arrow and spin box primitives.

Right now `QuiltStyle::resolveIcon` has two ways out. If no theme name comes from the style properties, it returns `QIcon::fromTheme(fallback)`. Otherwise it hands the name and colour to the platform's `platformIcon`, or falls back to `QIcon::fromTheme(name)` when the registry has already dropped its platform during shutdown. The fallbacks its callers pass are the common names: `HeaderElement::sortArrow` passes pan-up-symbolic and pan-down-symbolic, and `ButtonElement::update` passes pan-down-symbolic for the menu indicator. So whichever name is asked for is the only name tried. A theme that ships only the desktop's own name is never consulted for it, and one that ships only the twin gets its twin.

I want every lookup to go through one helper, `Quilt::platformIconOrTwin`, kept in a private header, iconnames_p.h. It tries the own name first, then the twin from a fixed table, and returns an empty icon if neither exists. That empty icon lets the drawing code draw the style's own symbol. The table pairs arrow-up/down-symbolic with pan-up/down-symbolic, arrow-left-symbolic with pan-start-symbolic, arrow-right-symbolic with pan-end-symbolic, spinbox-increase with list-add-symbolic, and spinbox-decrease with list-remove-symbolic. The callers then pass the own names: `sortArrow` and the button indicator switch to arrow-up-symbolic and arrow-down-symbolic.

I could list both names at every call site or chain `QIcon::fromTheme` with a fallback icon, but that scatters the pairing. It also skips the platform path, which carries the icon colour. A single helper that takes the platform pointer, possibly null, covers both branches of `resolveIcon`. When there is no platform it passes an invalid `QColor` and lets the icon theme answer, which keeps the shutdown behaviour. The empty-name branch goes through the same helper with a null platform.

Edge cases matter. When a theme has both names, the own one must win. When it has only the twin, the twin must be drawn. When it has neither, something must still be painted and not an empty rectangle. I should check how the arrow and spin primitives reach `resolveIcon` when drawn for a spin box with `PlusMinus` symbols. They probably share the same path, but that needs a look in the primitive drawing code. The same goes for how the platform's `platformIcon` reports a miss, because the helper needs that signal to move on to the twin. The pan-start and pan-end twins are direction-relative names, so the right-to-left test nearby may deserve a glance too.

The test builds a throwaway icon theme in a `QTemporaryDir`. It has an index.theme with one fixed 16x16 actions directory and solid-coloured PNGs: red-ish for the own name and green for the twin. For each of the six primitives it runs four themes (own, common, both, none). It points `QIcon::setThemeSearchPaths` and `setThemeName` at the fixture and restores them with `qScopeGuard`. Then it paints the primitive into a transparent 16x16 image through `qApp->style()->drawPrimitive`, using a `QStyleOptionSpinBox` with both steps enabled.

The checks look for nearly opaque pixels within a small tolerance of each colour. The own colour must appear exactly for "own" and "both", and the twin colour only for "common", which proves the order. For "none", some pixel with alpha above 200 must exist, which shows the style's own symbol was drawn. The test needs `QDir`, `QSpinBox` and `<tuple>` for the data table.